A written-out profile does not always read back the same. A value cut at a NUL can keep trailing blanks. A line that has nothing before its NUL turns into something else on the next read. And BOM-less text can be laid out so it starts like a BOM. Written text should read back with the same answers.

Today a NUL cuts a name or value only after blanks are trimmed. So "q = a \0" reads as "a ", Serialize writes "q=a ", and the next read trims that to "a". A line like "\0x" becomes a nameless entry with no '=', which on the next round turns blank and goes. The file only settles after one extra round, and the fuzz test works around that. There is also a layout case: Serialize drops blank lines, so "\r\n\xFF\xFEk=v" is written with \xFF\xFE first and reads back as a UTF-16 file. I will cut at the NUL first and then trim. A line with nothing before its NUL is dropped when read. When BOM-less output would start like a BOM, Serialize puts a blank line in front. This doc comment must describe that behaviour.

The platform probably treats NULs and that BOM-like output differently, so the diff checker needs to report them as quirks and not as mismatches. Tests should pin "a" for the trimmed value, the dropped line, "[ T\0]" written as "[T]", and the blank line kept in front. The fuzz test should check that one write-out reads back with the same GetString answers across several names and serializes the same again.